Every "Impossible to … <path> …" and "Warning: <path> …" message is built by the same hand-written three-step concatenation, copied across many files, and two files each keep a private copy of one helper. I want one shared way to build these messages, with the wording unchanged.

Right now No_Frame_Message and Degenerate_Facet_Message in the flatten code each start a string with a fixed head, append the path, append a fixed tail, and return it. The same pattern appears in the STL reader, output-file, removal, mid-plane, morphometry and mesh-outcome messages. Two program files already define an identical local Path_Message(head, path, tail) in an anonymous namespace. I'm moving that helper into the error-log module, declared in error_log.h and defined next to Cannot_Write_Log_Message, and dropping the two private copies. A plain shared function is enough; a format-string scheme would be more than this job needs.

In this file I add the error_log.h include, sort number_format.h into alphabetical order, and rewrite both messages as single calls. The output has to stay byte-for-byte the same. A test should compare each message against its exact old text, newlines included.